In the grid view, each cell shows a name and a space below the preview, in a fixed-height area under two lines. With the default widget font on some systems or at larger font settings, two lines of text don't fit in that area, so the second line gets clipped and shows only partly. Both lines should always be readable in full, with the name elided to the cell's width as it is today, without changing the cell size.

Right now `m_nameLabel` uses whatever font it inherits, and the text area beneath the grid preview is fixed at `kGridNameHeight`. Whenever the font's line spacing is more than half that height, two lines won't fit and the second one gets clipped. There's also a smaller inconsistency in `setName`. It elides with the widget's `fontMetrics()`, not the label's. Today that makes no difference, but as soon as the label's font differs from the widget's, the elided width is computed for the wrong font.

I'd rather leave the layout alone and fit the text to it. Growing the cell would throw off the grid spacing, and hard-coding a pixel size would ignore the user's font family and would also shrink text on systems where it already fits. So in `build()` I take the label's current font and read its effective pixel size through `QFontInfo`. That value works even when the font was specified in points, where `pixelSize()` returns -1. I then step it down one pixel at a time while twice the `lineSpacing` is greater than `kGridNameHeight`. A floor at `kGridMinimumTextPixels` keeps the text legible, even if that means it still clips in some extreme case. A font that already fits stays exactly as it is.

Because the font is now specific to the label, `setName` has to elide with `m_nameLabel->fontMetrics()`. A test should check three things. First, that twice the label's line spacing is at most `kGridNameHeight` with an oversized application font. Second, that the size never drops below the minimum. Third, that a long name is elided to within `kGridTextWidth` as measured by the label's own metrics.